A name that is not a label can still be taken as one. RAX, R8D, XMM0, CR0, EIP, or a lone PTR, OFFSET or DWORD is read as a label and assembles as a 32-bit zero without any warning. The same happens to "-FOO", and to text that only starts with a letter, such as "FOO+4". A name such as "_start" is refused. Each path that asks "is this a label?" gives its own answer. Wanted: one rule for label names, refusal of registers and syntax words from other modes and assemblers, and memory operands with a size word typed from a full reading of the brackets.

Today there are three label tests and they disagree. `detail::Label_Test` rejects a size prefix, a leading "&H", a known register and a segment register, and otherwise looks only at the first character being a letter. `Is_LabelName` strips a minus first and then calls it. `Get_ImmType` normalizes the literal, strips a minus and calls it too. So "-FOO" is a label and "FOO+4" is a label. "RAX", "XMM0" and "PTR" are labels as well, because none of them is in the register table. A name that starts with "_" is refused. Because the encoder turns any label into the placeholder "0&", every one of these silently becomes zero.

I want one predicate, `Is_LabelShaped`, that all three call. It trims the text and requires a letter or "_" first and only letters, digits and "_" after that. It then refuses register names, segment registers and foreign names. Requiring the whole text to be word characters already covers the old checks for a size prefix (it contains a blank) and for "&H" (it starts with "&"), so those checks can go. `Label_Test` and `Is_LabelName` become one-line forwards. `Get_ImmType` asks the label question before it builds a `NormalLiteral`. Its segment-register check stays first. A minus label no longer qualifies anywhere. In `Operand_Type` I keep the minus that `Strip_Minus_View` reports, and return None when a minus precedes a label, because a label's value is an offset and its negation is no value the language has.

For foreign names, a plain table of every register would be long. So I combine a sorted constexpr array of the unnumbered words with a pattern check for the numbered families. The unnumbered words are the 64-bit and instruction-pointer registers, the byte registers SPL, BPL, SIL and DIL, the FLAGS variants, ST, and the MASM words PTR, BYTE to TBYTE, OFFSET, SHORT, NEAR and FAR. The words are compared with `Pack_Mnemonic_NoCase` and `binary_search`. The numbered families are CR and DR 0–15, TR, MM and ST 0–7, XMM, YMM and ZMM 0–31, and R8–R15 with an optional D, W, B or L.

The pattern side has three cheap exits: a length over six, a first letter outside the prefix set, and no digit at all. The register number takes at most two digits, refuses a leading zero in two-digit numbers, and must be within its family's maximum. That choice decides edge cases. "CR01", "XMM32" and "R16" do not match and stay ordinary names. "r15d" and "xmm15" are refused in any case.

`Read_Operand` also changes for sized operands. Today it splits the brackets with `Split_Mem`, and `Operand_Type` accepts the operand if the base has a 32-bit code. With `Read_MemRef` the whole bracket expression, including scaled index terms, is read once and the reading is stored in `r.ref`. The function returns early with only `mem.form` set, and the type becomes M8, M16 or M32 exactly when `ref.error` is `MemError::None`. The encoders then take registers from that reading, so the code that used `r.reg` or `r.mem.base` for sized operands still needs a look. The encoder's label step keeps calling `Is_LabelName`, so it picks up the stricter rule without edits.

Tests should pin down each case. "_start" and "Loop1" are labels. "RAX", "r8d", "XMM15", "cr0", "EFLAGS", "PTR" and "offset" are not. "XMM32" and "CR01" still are labels. "-FOO" and "FOO+4" are not labels, and their operand type is None. "DWORD PTR [EBX+ESI*4]" types as M32, and a bracket with a bad term or a bad scale types as None.